The code editor's test file has grown wordier than it needs to be. It also repeats checks made elsewhere: it drives undo, redo, cut, copy, paste and select all through the gadget's edit slot and the system clipboard. Those checks belong with the Edit menu, where a user actually reaches them, and they should be covered once rather than in each control's tests. What should remain here is the editor's own behaviour: bracket partners, commenting, going to a line and column, and the zoom-following line numbers. It should be stated compactly and table-driven where the cases line up, with the same behaviour pinned down as today.

Right now the file tests six things. The last, UndoAndTheClipboardThroughTheGadget, clears the clipboard and checks that gadget_can_edit refuses every action on empty text. It then selects, cuts, pastes twice, undoes and redoes through gadget_edit. That is the only reason the file includes QClipboard, QGuiApplication and the gadget header. The field tests in the gadget suite run almost the same sequence, so the cut-paste-undo path is pinned down in several places at the slot level. None of them exercises it the way a user does, through the Edit menu.

I am removing that test, and with it the three includes. The file's header comment will say plainly that undo and the clipboard are tested through the main window's Edit menu. That claim holds only if the main window suite really covers it, so I need to check that an Edit menu test exists there, or write one alongside this change. Otherwise the editor's edit slot loses its coverage. The gadget field test is also losing its cut and paste round trip, which makes that check more pressing.

The rest is tightening without changing what is asserted. The select helper on the fixture is a one-line wrapper around SCI_SETSEL, and the toggle-comment test is its only user. Calling send directly is just as clear, so the helper goes. In the bracket test, the conditional block that compares the partner only when a brace was found becomes one assertion: either the case expects no brace or the partner matches. I stream the shown partner so a failure still reports the value. The comments in the walk test get shorter but keep their meaning. A partner below the styled text is found within BRACE_STYLE_AHEAD, past a ")" inside a comment. Further down it stays BRACE_UNKNOWN until ensure_styled has run.

The go-to test mixes two successful moves with a loop over refusals, and the refusal loop compares against length(). I am turning it into one table of line, column, expected result and expected caret. The text "a\n\tb\nccc" is eight characters long, so the caret values can be literal. Line 2 column 5 lands at position 3, because the tab counts as four columns. Line 3 column 99 clamps to the line's end at 8. Lines 0 and 4, column 0, and a negative line all return false and leave the caret at 8.

The order of the rows matters. Each refusal relies on the caret still sitting where the clamped move left it, so the rows must run in sequence and the successful moves must come first. I am keeping the rows in that order, and both assertions print the line and column so a failing row identifies itself. The part about centring a far line and unfolding a folded one stays as it is.

What the tests must still pin down is unchanged. Bracket partners skip strings and comments. Commenting a selection in and out is a single undo step that restores the text exactly. Go-to clamps past the end of a line and refuses out-of-range input without moving the caret. The line-number margin widens with zoom and returns to its normal width at zoom 0. The file should build without the gadget and clipboard headers, and all five remaining tests should pass as before.